The test support for mount namespaces can bind-mount a folder inside the test's own namespace, but it cannot put a fresh tmpfs on a folder there. A tmpfs is only available by forking a child with runWithOwnDeviceAt. This blocks a test that needs a real second disk while the Qt page runs in the same process. One such test is a history page watching a disk's own ".Trash-$uid" across put-backs and emptyings. Tests need a way to mount a fresh tmpfs on an existing folder when already in their own mount namespace, and to get false when that is not possible.

Today the tmpfs mount exists only as a lambda inside runWithOwnDeviceAt. It calls ::mount with "tovra-test", the folder, "tmpfs", and "size=16m,mode=0755". That lambda is passed to runWithMount, which unshares a mount namespace, makes "/" recursively private and then runs the mount in a forked child through runInChild. The in-process variant, bindMountInOwnNamespace, covers only bind mounts. It checks inOwnMountNamespace() first so a mount never escapes into a shared namespace.

The page test I want to write has to keep the Qt widget, the model and its inotify watchers in the test process. It counts inotify instances through /proc/self/fd, so a forked body does not fit. The test already follows the re-exec pattern: when not inOwnMountNamespace it calls expectToPassInOwnMountNamespace. So what is missing is a sibling of bindMountInOwnNamespace that mounts a tmpfs.

I will pull the mount call into a file-local helper, mountOwnDevice(folder), so that both paths use the same fstype and options and cannot drift apart. runWithOwnDeviceAt then becomes a one-line lambda over that helper. The new mountOwnDeviceInOwnNamespace(folder) returns inOwnMountNamespace() && mountOwnDevice(folder). Because of the short-circuit it never attempts a mount outside the test's namespace, and it returns false both there and when the mount fails. It gets a [[nodiscard]] declaration in the header next to bindMountInOwnNamespace, with a doc comment that mentions mode 0755. While I am touching these lines, I will rewrap the long unshare/mount conditions and the runWithBindMount declaration to a narrower width; behaviour stays the same.

The folder must already exist; the caller creates it first, as the fixture does with makeDirs(disk). The new test should pin down several things. It asserts that cleanUp() actually mounted the disk. Items under the disk should be trashed into diskTrash (".Trash-" plus geteuid) at the top of that mount, and the home item should go to the home Trash. All items should report succeeded. A put-back or an emptying made from outside in the disk's Trash should refresh the page while it keeps a single inotify watcher.